Converting legacy-encoded text to a QString is spelled out by hand all over the viewer. Some callers write QString::fromStdString(LegacyTextToUtf8(...)) inline. Others keep their own file-local helper, named FromLegacy or Legacy. The aim is one shared conversion that every Qt-side caller uses, so the encoding rule lives in a single place.

COverlayVideoWnd::PrintPicture turns the caption into a QString with QString::fromStdString(LegacyTextToUtf8(caption)). CDibVideoWnd, the one-line event text helper and the zrvtool print command do the same. The picture commands file and the frame text painter each define a private FromLegacy, and the viewer dialog defines Legacy. These are identical copies of one rule, and they could drift if the legacy encoding handling ever changes. So I am adding a single FromLegacy in an export-side header, export/legacy_qstring.h, and pointing every caller at it. That makes the overlay window's include of playback/platform/legacy_text.h unnecessary here. Zrvtool probably still needs that include for other uses, so I keep it there.

While I am in CDibVideoWnd, the event fields and the rule that trims each text to 127 characters move onto FrameOverlayState itself. Behaviour should not change. A test should check that the printed caption still matches the old conversion, newlines and non-ASCII legacy characters included.